When a library installs its own error-message table and a runtime error comes in with a code past that table's end, the error printer reads beyond the table. It should print the standard error text for such codes and only use the library's message where the table actually has one.

Today ry_runtime_error takes ry_error_text(code) and then replaces it with ry_state.ext_error_messages[code] whenever the table exists, code is non-negative and that slot is non-null. Nothing bounds the index. A library's table ends with a null entry, so a code beyond that terminator reads past the array instead of falling back to the standard message.

I want the lookup to walk the table and stop at its null terminator. I'll put that walk in a small helper, ry_library_message in ry/callbacks.h, rather than patch the index check in place, because other code probably needs the same bounded lookup. The helper returns null when the library has no message for the code, and the caller then uses ry_error_text. The helper still has to reject negative codes the way the current check does.

The test installs a table of "", "own failure" and a terminator. Code 1 must print "own failure". Code 35 must print ry_error_text(35) and must not print the library's text.